In the first-launch wizard, a screen-reader user gets no feedback from the final "Terminer" step. If the completion fails, the error message appears on screen, but nothing is spoken. If it succeeds, the wizard closes over the main window, also silently. The user needs to hear why it failed, at the control they are on. On success, they should hear what was stored: the dossier's name and the journal's name. That spoken message must still be heard after the wizard has closed.

Today, when Terminer collects a failure, it calls EchecFinal and then, only if focusSurTerminer is set, moves the focus back to BoutonSuivant so that Return tries again. On success with nothing to relocate, it sets mTermine and calls accept() straight away. Neither path speaks anything. I add two helpers built on Accessibilite::Annoncer. On failure, the first one announces MessageErreur()->text() on BoutonSuivant when focusSurTerminer holds, and on focusWidget() otherwise. I am assuming Annoncer also puts the focus back on the Suivant button the way the current setFocus call does; that needs checking. If it does not, the failure should announce on the current focus rather than leave the user stranded.

On success, the dialog is about to close. So I announce on focusWidget(), or on BoutonPlusTard if nothing has the focus, before calling accept(). The text is "La configuration est enregistrée : dossier « … », journal « … »." built from configuration.Client.RaisonSociale and Journal.NomJournal. The Restitution machinery restores the control's description and name after the focus leaves, but the announcement text outlives the wizard. The relocation path, which ends in ProposerRelance, stays as it is. The header needs the two declarations. A test should cover both outcomes. A duplicate dossier should produce the exact failure sentence in AnnonceEnCours() while the focus stays on the recapitulation. A successful finish should hide the window, produce the exact stored sentence, and leave AnnonceEnCours() non-empty even after the wizard is destroyed.